A disabled prompt currently disappears from the screen entirely. In the game it stays visible but cannot be used. The simulation should match that: a disabled prompt is still listed as on screen, but the player's input does not complete it.

Right now `Prompts::onScreen` requires `registered`, `enabled` and `visible`. So a prompt disabled through the natives drops out of `shown()`, and `step()` never feeds it input. That merges two separate states. Scripts that disable a prompt to grey it out will see it vanish, and scenario checks for a disabled prompt on screen will fail. I'll remove the `enabled` test from `onScreen` and move it into the `gets` condition in `step`. A disabled prompt still resets `heldMs` and its completions each frame, so it can never complete. I could have given `shown()` a separate filter, but keeping `onScreen` purely about visibility and handling usability where input is applied is cleaner.

Other things have to change with this. The header comments must say that `shown()` lists enabled and disabled prompts alike. The scenario helper `controlOnScreen` without a text filter should pick the first enabled prompt, not just the first shown one. Tests should check that a disabled, visible prompt appears in `shown()` and that pressing its control completes no mode.